Converting a table whose rows are exact lists now has to hold a reference to every row, so the holder of temporaries fills its small inline storage almost at once and reallocates repeatedly. Ordinary tables should convert without that stream of heap allocations.

Temporaries starts with an inline local_ array of 6 PyObject pointers. When that is full, grow() doubles capacity_. The first time it leaves the inline array it mallocs; after that it reallocs, and it throws bad_alloc on failure. Up to now, rows that were exact lists, tuples or str skipped keep(). Exact lists now have to be kept before they are read, so a table of list rows adds one temporary per row. Six slots is far too few for that, and doubling means many reallocs on larger tables.

I'm raising local_ to 32 so a typical table stays inline, and making grow() quadruple so large tables need fewer reallocs. This costs a somewhat bigger object, which is probably fine if Temporaries lives on the stack. A test should convert list-row tables both below and well above 32 rows and check that every kept row is released correctly.